The simulator's entry point is one long block that does everything: prints the version, resolves the scenario, checks the step bound, opens and validates every output, loads the module, runs, and commits. That makes it hard to follow and to change one stage without disturbing another. The step-count limit is also enforced there, not where the scenario is resolved, so it is easy to miss. I want the entry point to read as a short sequence of clear stages, with the step bound reported by scenario resolution, and no change to what users see: the same messages, exit codes and output.

Right now `main` handles `--version` inline, then calls `resolveScenario` and separately compares `scenario.stepCount()` against `standin::limits::kMaxSteps`. After that it walks `kFileOutputs` to collect the requested paths, rejects `--json` alongside a standard-output path, runs `checkOutputPaths`, reads the viewer script when a sink needs it, and opens each file into an `OpenedOutput` pair. Then it loads the addon, builds the `RunStarted`, creates the standard output, wires the sinks and a stop predicate into `RunControl`, runs, checks for closed pipes, commits each output and warns about missed schedules. None of this is wrong. It is just one function carrying many responsibilities.

The step bound belongs with scenario resolution, because it is a property of the resolved scenario. I am moving that check into `resolveScenario`, keeping the same format string, and updating its header comment to say it can also fail there. The caller already maps a false return to `kUsage`, so the exit code and text stay the same. That leaves `main` with three stages to pull out. One prints the version, and it loads the addon itself so that `main` no longer needs an addon in scope that early. One opens the outputs. One runs the scenario and commits the results.

For the outputs I am grouping the standard output, the `timelineShown` flag, the opened files and their sinks into one struct, and replacing the per-file pair with parallel vectors. Destruction order matters, because each sink holds a reference to its `Output`. Declaring `fileSinks` after `files` means the sinks are destroyed first, just as `sink` after `out` did in the old pair. The timeline or JSON sink writes to `standard`, but it is local to the run stage, so it is also gone before the struct is destroyed. The opening stage reports errors through a string and returns false. `main` turns that into `complain(kUsage, …)`, which matches the old codes, including the `--json` conflict message, which I keep word for word. One real difference is that `Output::standardOutput()` now runs when the struct is built, before the file outputs are opened and before the addon loads, when before it ran after loading. I need to check that creating it has no visible side effect that cares about this order.

The stage order otherwise stays the same: version, scenario, outputs, addon, run. Usage errors about outputs still come before any attempt to load the module. The run stage keeps its own `error` string, uses `outputs.timelineShown` to decide whether to print the seed to stderr, and builds its list of all outputs starting with standard, so the readerGone check and the commit loop visit outputs in the same order as before.

Another change in the run code makes `createGroup` hold a reference into `summary_.debris` instead of copying and then indexing back. It relies on that storage being reserved for the whole scenario, which is worth confirming separately. The options code now uses `format` for default strings, so that file needs the text-format header in place of `<cstdio>`.

Tests should pin down the following. A time limit over the step bound exits with the usage code and the same message. `--json` combined with a path that means standard output is rejected with the exact wording. `--version` still prints both lines. A file output sent to standard output suppresses the timeline and prints the seed to stderr. File outputs are still committed, and a closed reader still takes the closed-pipe exit.